When an enemy makes a plain attack, the party-side battle animation is aimed at the whole screen. If that animation record has screen scope, the battle scene still draws its cell once in the middle of the battle field. The result is a stray sprite over the battlers where there should be only the flash and the sound. A screen-aimed animation should draw no cell, whatever its scope. An animation aimed at the party with screen scope should keep standing once at the field's centre. A test should hold both behaviours in place.

Today `TLcfBattleScene::DrawAnimations` looks up the running animation's record and works out the frame. When `Record->Scope == 1` it draws the graphic at the field centre and returns. Only after that branch does it read `P->AnimationTarget` and return early when the target is below -1. So the target check only covers target-scope animations. A screen-scope animation aimed at the screen (target -2, as an enemy's plain attack uses) reaches the `DrawFrame` call and puts a cell on the board.

The fix is to move the target read and the `Target < -1` early return above the scope branch. That way any screen-aimed animation leaves the board untouched, and the flash and sound are handled elsewhere. A narrower option would be a target check inside the scope-1 branch, leaving the later check where it is. That duplicates the same condition. The rule is really about the target, not the scope, so one early exit before the branch says it once. The target-scope path keeps its member loop unchanged. Target -1 and single-member targets still fall through as before.

To test this, I need to call `DrawAnimations` from outside the scene. It is private now, so I make it public on `TLcfBattleScene` with a short comment. The alternative is driving a full frame render through the scene's usual draw path and picking the animation out of backdrop and windows, which is noisier. A public draw call onto a bare board keeps the test exact.

The test writes a solid-coloured 480×96 sheet as "Ring" and gives animation 7 one pattern with one default cell. It then plays it through `LcfgPlayer->PlayAnimation` with different scopes and targets. After each play it clears a 320×240 board, draws, and measures the lit bounding box. Three cases cover it. Screen scope aimed at the party (-1) should light a box centred on the field; I expect 112,32 to 208,128. Screen scope aimed at the screen (-2) should light nothing. Target scope aimed at the screen should also light nothing, which already held before and guards the loop path. The exact centred box depends on the cell size, the sheet's cell layout, and the `DrawFrame` arguments of 160 and 80. I should check those numbers against the drawing code rather than assume them. The palette is a grey ramp with the sheet filled with index 200, so any drawn pixel is non-zero on a cleared board.

I also tidy the comment in `Step` about the older edition. It now says that edition puts its own turn-based scene in this slot, and this scene hands back to the map if it runs there anyway. The behaviour there is unchanged.